Today both sides of the game are always played by people, and nothing remembers otherwise. Users want to choose, per player, whether a person or a CPU level plays that side. The choice should persist between sessions alongside the other settings. While a CPU plays a side, the person's stored name should be kept rather than being replaced by the CPU's name.

Currently currentSettings builds the Stored snapshot from the game keys, player(1).Name and player(2).Name, the language and chosenZoom. LeerConfiguracion and GuardarConfiguracion copy the names straight to and from game->player(n).Name. Once a side can be a CPU, that player's Name probably becomes the CPU's name. Saving it would then overwrite the person's name in the store. So saving and the change-detection snapshot should both take game->personName(n) instead. The window header gains a chosenPlayers array, defaulting to "person" for both sides, and a players member in Stored. Stored uses a defaulted operator==, so adding chosenPlayers to currentSettings makes a change of players trigger storeSettingsIfChanged like any other setting.

On reading, the settings code fills config.Jugadores from the "Player 1" and "Player 2" values. A missing or non-string value comes back empty. I only overwrite chosenPlayers[i] when the stored word is non-empty, so old stores keep the person default. On writing, I hand chosenPlayers to config.Jugadores, and the writer skips empty entries. The constructor calls applyPlayers right after LeerConfiguracion. I also tidy a duplicated shell/Application.h include while I'm here. Tests should check three things: a stored CPU word round-trips, an empty or absent value leaves "person", and saving while a CPU plays keeps the person's name.